On file systems that keep no birth time and count change times in whole seconds, a file deleted and made again within the same second, reusing the inode number, looks identical to the one the user picked. Trashing it then moves the wrong file. The trash should refuse, saying the file has been replaced.

Today FileItem builds its identity from a statx result alone: entryIdentityOf(st) in fromPath, and kind, device, inode and creation date (or 0) in fromMetadata. When the file system keeps no birth time, both sides of the comparison in changedReason hold the change time. If that time counts whole seconds and the inode number is reused, nothing tells the two files apart. The file handle the kernel gives for an entry probably carries the inode's generation, so it differs between the two. I need it in the identity, which means it has to be computed from a folder and a name, not from the statx buffer. So fromPath calls entryIdentityAt(AT_FDCWD, the encoded path, st). fromMetadata takes the handle digest that the index now records in both the walker and itemAtPath.

Some file systems give no handle. changedReason therefore compares handles only when both sides are non-zero, so older index entries without a handle keep working. A test should make a file without birth times, remove it, make it again within the second, and check that the handle differs. A move using the old handle with the new identity must fail with "it has been replaced by another file" and leave the content untouched. A move with the fresh identity must succeed. Where no handle is given, the test should skip.